Players now hold their names with a key, and a later score under a held name is refused as "name-taken". If a player loses that key, the name stays locked for good, and the operator has no way to free it. The operator needs a command-line way to release a name, so that the next score submitted under it claims it again.

Today the command-line parser's Subcommand recognises only verify, hide and unhide. Any other first word falls through as if it were an option. The usage message picks between " FILE" and " ID" based only on whether the word is verify. Names are now tied to a player key, and the server answers 409 for "name-taken". A lost key therefore leaves a name stuck. I'm adding a release subcommand, modelled on hide and unhide: it takes one argument, the NAME, sets Mode::Release and stores the name in a new HallOptions::playerName. The usage message needs a third branch so that "release" without an argument prints NAME, not ID. I could reuse `file` or `reason` to hold the name, but a dedicated field reads more clearly.

I check release before verify so that it never reaches the ID parsing that hide and unhide use. Any name string is accepted here, so whether the name exists is left to the store. main has to dispatch to a ReleaseName handler, which I'll add next to HideScore. The help text gets a line for the new command. Tests should cover three things: "release alice" sets the mode and playerName, bare "release" gives the NAME usage error, and a non-numeric name is not rejected.